Several end-to-end tests each repeat the same setup: assembling the program, building a startup fixture with the go-on policy, wiring the message-box seams, and optionally installing Korean translations when screenshots are requested. They also each keep their own copy of a helper that generates filler reading text and hand-build a small passage workbook. The duplicated setup drifts easily and clutters the tests. The mock-exam end-to-end test should use one shared way to start the program and write its passage sheet, matching the other end-to-end tests.

Right now the mock-exam launcher test calls assemble_program, creates a StartupFixture, sets go_on_policy, declares a box-lines list and MainFrameSeams pointing at it, and installs Korean translations only when TOLVEX_SHOTS_DIR is set. It then opens an xlsx::Workbook on "대기열" and writes four rows, each a label P1 to P4 plus 80 filler words from a local words(n, seed) helper. The make-questions end-to-end test repeats almost exactly this. The every-type test does the same setup but without the Korean install.

I'm moving this into the shared road support code. A ProgramRoad object owns the fixture, the boxes list and the seams, and its constructor does the assembly, the policy and, when a flag allows it, the translation install. The every-type test passes false for that flag. To keep the test bodies readable and unchanged below the setup, I bind local references f, boxes and seams to the object's members instead of renaming every use. The seams member must be initialized after boxes because it holds a pointer to it, so boxes must come before seams in declaration order. The filler generator becomes road::readings with the same formula, and road::write_passages writes label and text into columns 1 and 2 starting at row 1, so the generated workbook matches what the test built before.

This test no longer needs the qt_translations include directly. No new test is needed. The existing assertions still have to pass: the frame loads the file and document().path() equals the path that was written.